Several planner file test suites each carry their own copy of the same fixture: a default divider, a recording environment, a clock fixed at 30 May 2024 09:00, a temporary folder, and helpers for paths and reading a planner back. Keeping these copies in step is error-prone. Every suite should share a single setup so that they cannot drift apart.

PlannerFileTest, PlannerFileReports and PlannerSaveTest each define the same members: TDividerGuard, TFileEnvironment, a Clock::Fixed set to 30 May 2024 at 09:00, and a QTemporaryDir. They also define the same Path helper, and the first two define the same Read helper. I'll move all of this into one base class, TPlannerFileTestBase, in the shared test support header. Each suite then becomes a subclass. A base class fits better than macros or free functions because gtest fixtures already inherit from ::testing::Test. Member order matters: the divider guard and environment must still be built before the clock and the directory. PlannerSaveTest's constructor calls Path and sets env_.Temp, so it depends on the base being fully constructed first, and it is.

Read can be static because it uses no fixture state. The header needs gtest and memory includes. PlannerSaveTest drops its own clock initialiser and duplicate members but keeps p_ and its destructor. Existing tests should pass unchanged. No new test is needed.